The source files aren't consistently formatted. Some one-line function bodies sit on a single line, some lines run past the column limit, and include blocks are out of order. I want everything, this file included, brought in line with the project's formatter style so reviews show only real changes instead of layout noise.

In this file, tabKeyOf is written as a one-line function body. NewDocument's setCaption call, which concatenates "File " with DocumentRegistry.UntitledCounter, runs past the column limit that the other reformatted lines keep to, probably 100. The formatter's style expands short function bodies onto separate lines and wraps long expressions after the binary operator, aligning the continuation under the first argument. So I split tabKeyOf's body onto its own line and wrap the setCaption argument after the plus sign. This is whitespace only: the string literals, the counter increment, and the slot and FormIndex assignments all keep their text and order.

I run the formatter across the whole tree instead of editing by hand so the result stays reproducible. That also touches frmDocument, frmMain, the settings reader and a test file, mostly by rewrapping and reordering includes. The frmMain hunks look like more than formatting, though. They add the Resources and QStyle includes and a loadResources() call, so that part needs its own review. For this file, the existing tests only need to keep passing unchanged, since the behaviour, including the "File 1" and "File 2" captions, is the same.